The timing program that measures how long it takes to record a Sample after the press does not match the project's formatting style. Several lines, including the regex loop in LastSample, the console substring expression, and the closing printf summaries, run well past the width the rest of the code keeps to. Other sources drift in the same way, for example in how case labels are indented. The wanted outcome is code that reads consistently everywhere, so that reviews show only real changes. Nothing the program does or prints should change.

The program scans the console text for "Channel N, AD Code M" lines and keeps the codes from the last channel 0 line onward. It then takes the text from the last "Sampling" onward, or from the middle of the console if that word is missing. At the end it sorts recordMs and pressMs and prints the median, the slowest run and the median press time. Three spots overflow the line width: the sregex_iterator loop header, the sampleText initialiser with its nested ternary, and the three printf calls. Nothing is wrong with how any of this behaves. It is purely a layout problem, and the same kind of drift shows up elsewhere in the project, such as indented case labels and long single-line if statements.

I will run the project's formatter rather than rewrap lines by hand. Hand edits would only match the style by luck, and the next formatter run would undo them. That means accepting the formatter's layout even where it looks a little odd, such as the loop increment sitting alone on a continuation line. The substr expression calls rfind("Sampling") twice. Pulling that into a local variable would be a code change, not a formatting one, so it stays out of this pass. The other sources get the same treatment in the same sweep, so the style is applied project-wide and not to one file at a time.

To check the result, the program must still build, and its printed lines must read the same, since only whitespace inside the format calls moves and the string literals are unchanged. A formatter dry run over the tree should then report nothing left to change.